The error report quotes what the user typed inside its own directional isolate. A pasted text that closes isolates it never opened, or leaves some open, can break that isolate and reorder the sentence around it. A lone surrogate also reaches the sentence unchanged and can be cut badly. Whatever the user typed should always show as a balanced, displayable fragment, so that the report reads correctly.

At present `isolated` does its own cutting. If the text is over 40 units, it asks a `QTextBoundaryFinder` for the grapheme boundary at or before position 39, keeps that prefix, adds an ellipsis and wraps the result in FSI…PDI. It does not look at isolate marks inside the text. A typed PDI closes the sentence's FSI early, and a typed opener leaks outside it. Lone surrogates pass through as they are. The finder can also return a position inside a surrogate pair, for example after a Gurmukhi letter.

I will move this into one function, declared in the header next to the length constant, so that tests and a fuzzer can call it directly. It first replaces every lone surrogate with U+FFFD, so the cut works on the characters that are actually displayed. It then cuts at the grapheme boundary and steps back past any high surrogate. Last, it drops each PDI that has no opener, closes every isolate still open, and then adds the ellipsis. Tests should cover a stray PDI, an isolate left open, nested isolates, lone surrogates, the finder splitting a pair, and a cut that falls inside an isolate.